The main window's analysis tabs are tied to the numeric values of the analysis-page enumeration. Reading the active page casts the tab index to a page, and showing a page casts it back. This only works while the enumeration happens to list pages in tab order. It also gives tests, the GUI benchmark and the screenshot tool no reliable way to pick a tab by what it is. I want an explicit mapping between pages and tabs that outside code can use. An unexpected index should fall back to the options page. The options tab should sit inside the same kind of layout as the other pages. The calculating state should be set only once the whole window exists.

Right now `ActivePage` returns `pcOp_->currentIndex()` cast straight to `TAnalysisPage`, and `ShowPage` casts the page back to an int for `setCurrentIndex`. So the tab order on `pcOp_` is silently coupled to the enum's declaration order. Nothing checks that coupling. A new window test and a GUI benchmark need to select Phrases and so on by name. If they computed the index themselves they would copy the same assumption. I'd rather the window owned the answer.

My plan is a single ordered table of the five pages as they appear on the page control: Phrases, Concordance, Wordforms, Summary, Options. Next to it goes a public static `TabIndexOf` that finds a page's position with `std::find`, which is why `<algorithm>` and `<iterator>` are needed. `ActivePage` then indexes that table. A negative index, or one past the five entries, maps to `TAnalysisPage::Options`, so an empty or odd state never turns into an invalid enum value. `ShowPage` keeps its `isEnabled` guard and goes through `TabIndexOf`. A page missing from the table would produce one past the end. Qt should ignore that index rather than crash, but every page ought to be listed anyway. Another option is reordering the enum to match the tabs. That keeps the hidden coupling and still leaves callers doing casts, so I'm not taking it.

Two smaller things come along. `CreateOptionsPage` currently returns the bare `QTabWidget`. I'll wrap it in a plain widget with a `Column` layout, as the other pages are probably built, so the options tab gets the same layout treatment. The `IgnoredWordsLinkActivated` connection still captures `pcOpts` itself, so it is unaffected. Also, `SetCalculating(false)` is called at the end of `CreateLeftPane`, before the right pane and the tab control are built. It probably touches state that depends on them. I'll move it to the end of the constructor, where it replaces the plain `UpdateActions()` call. Whether `SetCalculating` refreshes the actions itself still needs a look, so that the initial enabled states don't regress.

The header needs `TabIndexOf` declared as a public static. Tests should pin down a round trip: for each page, `setCurrentIndex(TabIndexOf(page))` should make `ActivePage()` return that page. `aSearch` should be enabled on the analysis pages after `UpdateActions`. The options tab should still switch to the ignored-words tab when its link is activated.